The test that a registered thread is counted before it runs holds the thread table lock across the start. That ties it to how the registry locks internally and can stall if the start itself needs that lock. The test should check only the promised behaviour: counted when the start returns, counted exactly once.

Right now StartRegisteredThreadCountsBeforeTheThreadRuns takes a plat::CritSecLock on ThreadTableLock, calls StartRegisteredThread inside that scope, and checks ActiveThreadCount equals base + 1 before releasing. The idea was that the worker cannot register itself while the lock is held, so the count can only come from the starter. But this assumes StartRegisteredThread never takes ThreadTableLock on the calling thread. It probably does or may come to, for example to reserve the slot before the thread runs. Then the test either deadlocks or depends on the lock being recursive. Either way it tests locking details, not the contract.

I am dropping the held lock and checking the count right after the start returns. The promise is that the count is already there at that point, whether or not the worker has reached ThreadEnter. The later checks stay as they are: after running.acquire() the count is still base + 1, so it is counted once and not again at ThreadEnter, and the slot is 1. Those checks cover double counting. The comment should say plainly that the count holds on return no matter how far the new thread has got.